In fast trains the curvature-based threshold of a spike can still land on the spike before it: the search only starts just after the earlier spike's peak, so its rounded, noisy top and falling phase compete with the real upstroke. Each spike's threshold must lie after the earlier spike has fallen back below V_min. Separately, a firing-clamp sweep keeps the earlier sweep's SpikeCount, and every reader (drawing, superimposing, F-I curves) must remember to ignore it. A sweep that is not analysed should report zero spikes itself.

Today DetectSpikes passes SpikeThresholdByCurvature the previous peak sample. For a counted spike that is the larger of its detection sample and its measured SpikePeakTime. For an uncounted one it comes from PeakFrom, which climbs forward from the detection. The search start is then moved to previousPeak + 2, and the smoothed first and second derivatives begin there. That keeps the threshold off the earlier upstroke. It does not keep it off the earlier spike's top and downstroke. With fast kinetics the rounded peak is noisy, and the smoothing restarts right on it. The start-up transient and the noise then look like the sharpest bend in the look-back, so the new spike takes a threshold, and from it a peak and AHP, on the spike before.

The earlier spike is really over when the detector rearms, because after a spike it arms only at a sample below V_min. DetectSpikes already runs the detector, so I can record the first sample where d.State is 3 after the last detection. I track lastDetected for every detection, counted or not, and set rearmed only while rearmed < lastDetected, so it is taken once per spike. This also replaces PeakFrom and the peak bookkeeping for spikes before the window.

In the threshold search I do not want to move the start again. Moving it is what made the smoothing begin on the noisy top. Instead the derivatives still run from the look-back start, clamped to [1, last], and only candidates with j ≥ first count. Here first is max(start, rearmed + 1) when rearmed is valid (≥ 0 and below kFarIndex), and plain start otherwise. The threshold is one sample before the curvature maximum, so it lands at or after rearmed, and best starts at first. I rename the parameter to rearmed, make it required, and rewrite the header comment to say so.

SpikeFeatures has a second path for an unknown detection. In it the private detector starts rising at the threshold and must see this spike first. Only the sweep-number wrapper SpikeFeatures(n) relied on it. I drop both wrappers and make `detected` required. The private detector is then always seeded at `from`, which is detected clamped to [i0+1, last], and the backing-off loop stops at `from`. Any remaining callers of the wrappers still need checking.

For unanalysed sweeps, the `none` lambda takes the result to return and zeroes both SpikeCount and SpikesBeyondLimit, and the firing-clamp branch goes through it as well. The per-spike arrays stay untouched, and the DetectResult comment is updated to match. SpikesBeyondLimit is no longer zeroed before the analysed path. I still need to confirm that the core DetectSpikes resets it itself. Once SpikeCount is the sweep's own, SuperimposeSpikes can use it directly instead of checking for Analysed. DrawSpikes can drop its IsFiringClampSweep guard. BuildFICurvesInRun must call DetectSpikes(n, true) on a firing-clamp sweep before showing it, or the display would use stale counts.

Tests should pin down several things. A Hodgkin-Huxley train fast enough to follow onsets 2 ms apart should get each threshold after the earlier spike has fallen below V_min, not on its top. A firing-clamp sweep following a sweep with spikes should report FiringClamp and SpikeCount 0, and leave SpikePeakTime unchanged. After a sweep with spikes past the limit, the unanalysed-sweep cases should give count 0 and an empty DetectMessage. The F-I test should put the firing-clamp recording second, so a stale count from the first sweep would show.